Converting Japanese CP932 text is slower than it should be on long runs of ordinary two-byte characters. These runs are the bulk of typical Japanese files, and each character in them is copied unchanged. The pass should get through such runs faster. Output must stay byte-for-byte identical, the count of pairs must stay the same, and characters at the very end of the input, including an odd trailing byte, must be handled exactly as today.

Right now, once `convert` finds a lead and trail pair that `t.pairs` marks `kCopied`, it loops two bytes at a time. Each step builds the index `p[0] << 8 | p[1]`, looks it up in the 65536-entry `uint16_t` table, and increments `pairs`. That is a shift, an or and a two-byte table read for every character, plus the counter update, on the hottest path for Japanese input. I plan to add a second table, `copiedPairs`, of bools, filled in the `Tables` constructor from `pairs`. It is indexed by the two bytes read as one native 16-bit value with `memcpy`. The loop then does one unaligned-safe load and one byte-table lookup per character. After the run, `pairs` gets the byte distance divided by two in a single step. Building the index through the same `twoBytes` helper keeps it endian-neutral, so I don't need a big-endian or little-endian special case. A bool table is also half the size of the existing one, which should help the cache.

The bound changes from `end - p >= 2` to `p < end - 1`. I need to check they are the same: p is always at or below end inside this loop, so both mean at least two bytes remain. A lone trailing byte therefore still ends the run. Tests should pin down several things. Output and pair counts must match the old path on long copied runs. Runs must stop correctly at a non-copied pair such as `kNoCharacter` or a rewrite. An input of odd length must end on a lead byte and not read past the end.